Exporting a prepared report with progress shown can crash, or can hand the export filter a freed page. The progress callback pumps messages, and a preview repainting at that moment may drop pages from the cache. Every page a filter receives must stay valid while the filter uses it.

ExportPage currently fetches the page with Page(I) first and only then calls InternalOnProgress(ptExporting, I + 1) when the filter wants progress. That progress call pumps messages. If a preview repaints in the meantime, it can clear the page cache. The APage pointer then refers to a page that is no longer held, and StartPage and everything after it work on freed memory. The simplest fix is to report progress before fetching the page, so nothing pumps while the page is in use. Pinning or copying the page would also work but costs more. The progress number stays I + 1, and progress is now reported even when Page(I) returns null. That seems harmless.

The print path has the same hazard. In TPrintRun::AfterPage the page's paper size, dimensions and orientation must be read before InternalOnProgress, EndPage and PumpMessages run. A test should clear the cache from the OnProgress handler and check that each StartPage sees the right object count for its page, for example 26 objects and then 8 on a two-page report.